Every test that runs the CLI against the dev backend copies the same four environment variables: backend URL, CDN URL, channel key and signing key. When a variable is added or renamed, every copy has to be edited by hand, and one is easily missed. The setup should live in one place so that all tests configure the backend the same way.

In the cocos-import CLI test, as in several other test files, the code takes the system environment and inserts CORVANE_CDN_URL and CORVANE_BACKEND_URL from backend.baseUrl(). It then inserts CORVANE_CHANNEL_KEY and CORVANE_SIGNING_KEY from DevBackend's static accessors. The copies differ only in the order of the inserts. I'm giving DevBackend an addTo(env) member that performs those four inserts, and each site calls it. That keeps the knowledge of which variables the CLI reads inside the fixture that owns the URL and the keys. A free helper that takes a backend would also work, but the member sits next to baseUrl() and the keys, and it reads naturally at every call site.

Whatever a site inserts after the backend variables stays as it is. Here that is CORVANE_RESOURCES_DIR. Elsewhere it is the CA file, the request timeout and TMPDIR. The rollback path that removes CORVANE_BACKEND_URL when there is no backend also stays as it is. The variables each test sets do not change, so the existing tests passing unchanged is the check.